Today the state of an account check lives on the main object: the delete list, the rule sound, the important flag, the abort flag and the message being parsed. Every check and its re-check share these fields, so leftovers can leak between checks, and Stop has no clear target. Each check should own its state, and Stop or Esc should abort only the check that is under way.

TPopMain currently holds DeleteList, RuleSound, RuleSoundChosen, ImportantFound, Aborted and CurrentMessage as plain members. The account check resets them, the filter fills them, and ClosingSteps reads them. The delete-and-recheck path calls CheckAccount again, and that call resets the same fields the outer check is still using. Aborted is a flag on the whole object. It stays set until something clears it, and nothing ties it to a particular check. I want a per-check object, TCheckRun, that the account check creates and passes down explicitly to QuickCheck, FullCheck, ProcessNewMessage and FilterMessage. I prefer this to adding more reset calls on the main object, because the ownership then shows in the function signatures.

Stop and Esc still need to reach the run from the UI. So the main object keeps only ActiveRun, a non-owning pointer. TActiveCheckRun sets that pointer for the lifetime of a scope and restores the previous value when the scope ends, however the check ends, including by exception. The re-check after deletion reuses the same run through RunCheck, so its results are what the rest of the check sees. The Stop and Escape handlers, and the other readers of the old fields, probably need updating to go through ActiveRun and to handle it being null. The escape test should show that Esc sets Aborted on the run that is active.